The progress charts let users type a goal weight, but the diary database has no place to keep it. It has to be stored with the user's profile and survive closing and reopening the diary. Diaries created with earlier schema versions, up to version 4, must upgrade cleanly, keep their data and their backup, and be able to hold a goal weight afterwards.

The profile table is built in tableStatements(): a key, the five text columns, then the photo as a BLOB. Nothing holds a goal weight. I'm adding one more TEXT column after the photo, so the value stays exactly as typed ("75,5"). A new diary gets it from tableStatements(). An existing diary needs an ALTER TABLE … ADD COLUMN during migrate(). SQLite appends added columns at the end, so a migrated table ends with the same column order as a fresh one, which is why the column goes last. Today migrate() runs dropOldPairIndexes(), indexStatements() and setVersion() in a single transaction. I'll build that statement list and append the ALTER only when m_migratedFrom is below 5. A diary already at version 5 must not get the column a second time. schemaVersion goes up to 5, and the profile store probably needs goalWeight() and setGoalWeight() reading and updating the first row.

For the test, the helper that fakes older schemas has to drop the new column. It must also stop dropping and recreating indexes for version 4, since 4 already has the current indexes. A "no goal weight" row at version 4 then checks the migration. The test should set a goal weight on the migrated diary, reopen it, and read the same text back.